The nm listing code can't yet run more than once in the same process. When it fails on a bad object file, a bad usage or similar, it flushes and calls exit. Open objects, archive readers and input files are then never released, and per-run warnings stay marked as already given. We want a failure that ends the run to release what it holds. We also want a caller to be able to run the tool again cleanly.

Today list_object opens an OBJECT_FILE through a raw pointer. When the open reports an error, it deletes the object by hand, then calls fflush and std::exit(1). On success it deletes the object after dump_symbols. usage_and_exit also flushes stdout and exits. So nothing above these calls gets to clean up. I want to route these ends through DIAG::diag_exit(1), which an exit hook can probably turn into an unwind. Then everything held has to be released by scope rather than by explicit calls placed after the point of failure. An unwind started inside dump_symbols would leak the raw pointer.

So I own the object in a std::unique_ptr and pass object.get() to dump_symbols. On the error path I still release the object before diag_exit, so the plain-exit case behaves as before. In the sibling file, the input and the archive reader get the same scope-based release. For the listing, the once-per-run warning flags need resetting between runs. A test should end a run through a bad object under an unwinding hook, then run again and check that nothing leaks and the warnings reappear.